The OMF toolkit has to include the container library's private header just to fetch TOC object 1, the OMF header, by its ID. The container's public interface has no way to look up an object by ID. We want a public lookup that takes a use of the object it returns, so outside code can stay off the internals. Private headers can then be closed to other folders.

Today the toolkit's TOCObject1 reaches into the container: it calls cmFindObject on container->index with kCMTOCObjectID, and if that finds an object it bumps useCount by hand. Both that constant and the finder sit in the container's private header. I want to fence that header behind a guard so only the container's own target and its tests can include it. To do that, ID lookup has to become part of the public face. The new call will check for a live container, find the object, and take a use the same way CMGetNextObject does, so callers release it as they release any other object. I'll move the TOC ID constant into the public header beside kCMMinUserObjectID. That lets the toolkit shrink its helper to a single call.

The test should pin down several things. Each lookup adds exactly one use, and a release gives it back. A fresh object from CMNewObject comes back as the same pointer with its use count at two. An ID the container doesn't hold returns null with no error, and so does a null container. The TOC object itself must be found under its reserved ID.